Reading the text held in fixed-width record fields (seat names, remarks, group names, destinations, addresses and the like) is done through a free helper in a separate header that every caller must include and apply by hand. The wanted outcome is that the fields themselves give their stored text directly, so callers stop depending on that helper header.

Today every place that wants a record field's text up to its first NUL calls TextUpToNul on the field. This file does so for the seat remarks in SeatTipData and for the seat name in SeatChart::ApplySeat, and it includes board/FieldText.h only for that. The same pattern repeats across the person list, group items, duty names, memo addressees, plan memos and the notice and web addresses. The reading belongs with the field type, so I want the record field types to offer stored() and return that same text. Callers then read seat.Remarks.stored() or z.Name.stored(), and the include can go wherever it served only this purpose.

The behaviour must not change. stored() should stop at the first NUL just as TextUpToNul does, and should return the whole width when the field has no NUL. RTrim and Fit still act on the result as before. The hidden-name check compares the trimmed name with HiddenSeatName, so the same text has to come back. Calls that take a field directly, such as LeadingText(z.Name, 5) and the GroupColumn helper, probably stay as they are. I still need to check whether any other code relies on FieldText.h. A test should pin down stored() on a field with an embedded NUL, on one with no NUL, and on a field that is entirely NUL.